Every GObject interface wrapper in the contracts layer (exporter, importer, document, storable, clonable, formatter, app-code builder, meta-data reset and others) repeats the same steps by hand. Each checks that `self` is non-null, fetches the interface vtable, tests whether the slot is set, then calls it or returns a fallback. The copies drift in small ways and are tedious to review. I want these wrappers to keep exactly the same behaviour with far less repeated code. That means the same null-self warning, the same fallback values (-1, nullptr, FALSE, or nothing) and the same forwarding of arguments.

Today each public wrapper such as tarvex_brevane_contracts_data_iexporter_export_to_file works in the same three steps. It runs g_return_val_if_fail or g_return_if_fail on self and gets the vtable through the type-specific GET_INTERFACE macro. It then calls the slot if it is non-null, and otherwise returns a fallback. The fallbacks vary per function. Both export entry points and the importer's two finish functions return -1, even though the finish functions return gint64. The pointer getters return nullptr, the boolean ones return FALSE, and the void setters and actions simply do nothing. Nothing in that logic is specific to one interface except the slot and the fallback, yet it is written out dozens of times across files.

I plan to add a small shared helper in a common dispatch header, tarvex::call_slot. It is templated on a pointer to the slot member of the Iface struct, plus an optional fallback value, and it takes self followed by the slot's arguments. From the member pointer it can recover the Iface type, the instance type and the return type. It can then do the null check, fetch the interface, test the slot and either call or return the fallback. When no fallback is given, I want it to return a value-initialised result: nullptr for pointers, FALSE (0) for gboolean, and nothing for void. With that default, only the -1 cases need an explicit argument. How the helper maps an Iface struct to its GType, so it can fetch the vtable, still needs a look against how TARVEX_DEFINE_INTERFACE registers types. A generic macro would also remove the duplication. I prefer the template because argument and return types are checked against the slot's own signature, so a mismatched argument is a compile error rather than a silent cast.

The edge cases are the ones the hand-written code already handles. A null self must still log a critical and return the fallback, not dereference anything. An unset slot must return the fallback without warning. The -1 fallback must convert correctly to both gint and gint64. Void slots must compile and simply skip the call. Out-parameters such as GError** and gchar** buffer must pass through untouched, so that callers' error handling does not change. The text of the critical message may differ from the old stringified "self != NULL". I should check that nothing depends on that wording.

Beyond this exporter file, I will convert the same pattern in the other contract wrappers. That covers the importer, document, storable, clonable, app-code buildable, formatter and the meta-data reset function. Each file needs the new header included. There are probably more wrappers in files I have not converted yet, and they should be found and converted the same way.

Tests should pin the behaviour per wrapper shape. A null self should give -1 from export_to_file and the finish functions, nullptr from get_options and clone, and FALSE from get_continue_on_error and load, each with a critical raised. An implementation that leaves a slot unset should give the same fallbacks silently. A stub implementation should confirm that every argument, including progress callbacks, user data and GError**, reaches the slot in order, and that its return value comes back unchanged.